When a location's template is loaded again after it already has a colour, for example when another look is bought or the templates are reloaded, the freshly loaded "Color" child shows the template's default instead of the location's colour. The location should show its existing colour straight away, with no blink, and a neutral location should show neutral.

Today the colour look is set only in showColor. There it puts colorNode_ into "Colored" or "Neutral" depending on whether getColor() is non-zero, and tints it with clientColorValue of that colour. loadTemplate looks up colorNode_ from the new root but never touches it. So a location recoloured before a template load keeps the template's own state and tint until the next colour change. I want to pull the state-and-tint step out into a small helper, applyColorLook, and call it from both places. showColor still starts the blink on colorChain_ == 1, while loadTemplate applies the look right after finding the Color child, with no blink. The helper returns early when colorNode_ is null, so templates without a Color child still work. Putting a copy of the two calls in loadTemplate would also work, but the copies could drift apart.

The preview showcase tints its rings the same way. It should also set "Colored" on them so they match what the location does. A test should set a colour, then load a plain look. It should check that the tint equals clientColorValue(2) and that no state is running, so nothing blinks. It should then check that a neutral colour followed by a reload gives the neutral value.